The test options dialog's logic takes the whole logger state object. That includes the loading of the controls, the rod-length text, OK, and the alarm-limit rules it shares with the alarm window. From those signatures nobody can tell which parts of the program's state the dialog reads or writes. A test of these operations has to build the entire state just to exercise a few fields. The dialog should be handed only what it works with: the test record, the depth-unit channels, the alarm settings, the logger folders, and the cone link session. That way its dependencies are explicit and tests stay small.

Right now `loadTestOptions`, `rodLengthText`, `acceptTestOptions` and `applyAlarmLimits` each take a `LoggerState`, and the header includes only `recording/LoggerState.h`. The bodies use just a few groups of fields. From the test record they use `TestHeader`, `SoundingType`, `TestLatitude`/`TestLongitude`, `MeasureInterval` and `TestDate`. From the channels they use `DepthInFeet`. From the alarm settings they use `MaxTiltAngle`, `MaxPointResistance`, `StartWithDron`, `AlarmsSetManually`, `ForceLimitManual` and `MaxForce`. From the cone link they use `ConeSearchResult`, `RodLengthValue`, `RodLengthState` and `CommLogEnabled`. Those groups already exist as `TestRecord`, `ChannelTable`, `AlarmSettings` and `conelink::ConeSession`. The catch-all parameter hides that. It also means any caller, including tests, has to own a full `LoggerState`.

I'll pass each piece explicitly. The header will include `conelink/ConeSession.h`, `recording/Channels.h`, `recording/LoggerSettings.h` and `recording/TestRecord.h` in place of `LoggerState.h`. `loadTestOptions` takes the test, channels, alarms and link as const references. `rodLengthText` needs only the link. `acceptTestOptions` takes all of them mutably, plus `LoggerFolders`, because for a new test it stores the file name and folder. `applyAlarmLimits` takes `AlarmSettings` and a const `ConeSession`. The link is needed there because the force limit above the cone's range is refused only for a mechanical cone, and the cone type lives on the link. I'll update the header comments to say what each operation touches. I could keep a `LoggerState` overload as a convenience wrapper, but that would keep the coupling alive for every caller. Splitting the parameters is the point, so there will be no wrapper.

What else changes: `TOptionsDlg` replaces its `s_` member with `test_`, `channels_`, `alarms_`, `folders_` and `link_`. Its constructor, `showRodLength` and `accept` forward them. `showRodLength` will read `link_.RodLengthState` where it used `s_.RodLengthState`. `ShowTestOptionsForNewTest` and `ShowTestOptions` take the same five references. On the alarm-window side, `loadAlarmForm` and `acceptAlarmForm` move to `AlarmSettings` plus `ConeSession`. Their callers, probably the main window and the existing tests, will need updating to pass the pieces. I still need to check that every call site has them at hand.

The edge cases stay the same in behaviour. A mechanical cone still forces the interval to 10 and disables it. A refusal in `acceptTestOptions` still leaves the earlier steps stored, and now those steps are spread across several objects rather than one. The rod length still reads "Unknown." for state 0, "Unavailable." for state 1, and otherwise `RodLengthValue / 10` in mm. I have to make sure the conversion keeps reading the link's value and nothing stale.

Tests should pin this down without a `LoggerState`. Loading from a separately built `TestRecord`, `ChannelTable`, `AlarmSettings` and `ConeSession` should fill the form as before, including the mechanical interval and the log-file flag from the link. OK in new-test mode should write the chosen folder into `LoggerFolders` and the header into `TestRecord`. `applyAlarmLimits` should refuse an over-range force only when the link reports a mechanical cone.